The help window and the About dialog are always in English, even when the user has picked another language for the program. Their window titles, captions, buttons, tooltips and the "help page not found" text are fixed strings that no translation can reach. The help window also always opens the English page, even when a translated page sits next to it in the program folder. The wanted outcome is that these windows show their texts in the chosen language. Help should open the translated page when one exists and fall back to English when it does not. Captions should stay right after a link leads to a translated page.

Right now every user-visible string in FrmBrowser and FrmAbout is built with QStringLiteral. That covers "Web Message", the captions from captionFor, the not-found HTML, "About Talvora", the description and licence labels, "Version %1", "Done", "Copy", the fingerprint tooltip, "No dictionary is loaded." and "Fingerprint of %1:". None of this goes through Qt's translation machinery, so a loaded translator has nothing to act on. The main window is being moved to tr() and a retranslateUi step, and l10n provides the current language. These two dialogs are the ones left behind.

The string side is mechanical: wrap each text in tr() so it lands in the class's context for lupdate. I keep QStringLiteral for object names and for "Talvora" itself, which is a name and not a sentence. The %1 placeholders stay inside the translatable text so translators can move them. The version and Qt version are still filled in by arg afterwards. The fallback HTML has markup inside the tr() string. That is acceptable, because translators need to see the whole sentence with its bold parts.

The page choice needs a rule. I name a translated page by putting the language code between base name and suffix, so key.htm in German becomes key.de.htm. A new static pageFor(programFolder, helpTopic) asks l10n::currentLanguage(). For anything but "en" it builds that name from completeBaseName and suffix. It returns the translated name only if the file exists and is readable, otherwise the plain topic. I considered letting the constructor try both paths inline. A separate function can be tested without opening a window, and the fallback stays in one place. The not-found message still names the original helpTopic, since the English page is the one a user would expect to be missing.

captionFor compares against the English file names. Once a translated page is loaded, sourceChanged on a link hands it names like dict.de.htm, and captions would disappear. So captionFor takes a page name and first strips the language. A small topicOf helper splits on dots and, with exactly three parts, joins the first and last. Names with one or no dot pass through unchanged. A topic whose base name already holds a dot would be cut wrongly, but the only captioned topics are dict, key and coding, so three parts is enough. The constructor still calls showCaptionFor(helpTopic) with the untranslated topic, which captionFor handles unchanged.

Elsewhere, the helpwindows source needs the language header. The translation files need the new strings. The main window's own move to tr() and a language menu is happening alongside, and I should check that nothing else compares captions against the old English literals.

Tests should pin down that pageFor returns the English topic for "en", and also when no translated file exists. It should return key.de.htm when German is current and the file is present. captionFor should give the same caption for key.htm and key.de.htm, and an empty one for an unknown page. With German active, the About and help window titles should come out translated. The test cleanup should reset the language to "en" so later tests are not affected.